The backend interface's DrawQuad takes its blend mode as a plain int, and only a comment points at the blend mode type in graphics.h. Any integer compiles, so a wrong value slips through. The interface, and every backend implementing it, should take the blend mode as a typed parameter instead.

Today the pure virtual DrawQuad in the platform backend interface declares its middle parameter as int. The comment beside it says this is a BlendMode from graphics.h. The header doesn't include graphics.h, which is probably why int was used. The cost is that the compiler can't catch a wrong value or a mix-up between arguments. I'll include graphics.h and declare the parameter as BlendMode, then trim the comment so it keeps only the no-allocation rule. I'd rather do that than keep int and validate at runtime, because the type already exists and it documents itself.

Because the signature is pure virtual, every override has to change to match, or its override keyword will fail to compile. That covers the headless backend, the stub test backend and the forwarding wrappers; the GL renderer's own DrawQuad overrides nothing, but one wrapper hands the blend on to it. Callers that pass raw ints still need a look. Helpers like DrawnBlend probably need a check to confirm they take BlendMode. The real test here is that the whole project builds.